The screenshot mode (started by setting ORDALIS_SCREENSHOT) can only save the main window. Two kinds of documentation images cannot be made with it. The first is the modal dialogs that menu commands open, now that Configuration > Account and Phone Setting open real dialogs. The second is how a key hot spot on the phone page looks when the pointer is over it. I want environment variables that do two things: one names the menu action whose dialog should be saved to the PNG in place of the main window, and one picks a hot spot by index to show in its hover state. This lets the manual's images be made again without manual work.

Today, when ORDALIS_SCREENSHOT is set, main can do several things first. It can open a sample cfg, load a CSV into the CSV page, switch to a tab and fill fields. It then resizes the window to COrdalisDlg::preferredSize(). After that it posts one zero-delay timer, which calls app.grabMainWindow(screenshot) and exits with 0 or 1 depending on whether the save worked. Only the main window can ever be captured. The dialogs that menu commands open run modally, so nothing in this flow can reach them.

For dialogs, I will find the QAction by object name with findChild on the window and trigger it. The command probably blocks in a modal event loop, so the grab has to be queued before triggering. I post a zero-delay timer first. It fires inside the dialog's own loop, takes QApplication::activeModalWidget(), grabs it to the PNG path and closes it. That close returns control to trigger(). The alternative is to call the window's open slots directly, but then each dialog would need its own case in main. Going through the action name covers every menu command the same way. One constraint follows: the queued lambda holds `saved` and `pngPath` by reference. That is only sound if the command really opens a modal dialog, so its timer runs before grabCommandDialog returns. The header describes the new Account and Phone Setting dialogs as modal. Before relying on other commands, I still need to check that they open modally too, and that the actions have object names at all.

Edge cases: an unknown action name returns false. If no modal widget is active when the timer fires, nothing is saved. Either way the process exits with 1, so a script notices. actionName is a local inside the if block that ends before QApplication::exec(), so the outer lambda must copy it. screenshot lives in main's own scope and can stay captured by reference.

For hover, I parse the index with qEnvironmentVariableIntValue and reject it when parsing fails or it lies outside the hot-spot list. If it is valid, I send a QEnterEvent at the centre of that spot's button. This must happen inside the final timer, after layout has settled, because moving widgets sends leave events that would clear the hover look again. It runs before either grab path; in practice it only shows in the main-window image.

Other changes have to go with this. COrdalisDlg needs a public phonePage() accessor. The menu needs the Account and PhoneSetting actions connected to new modal open slots. The phone page needs the key dialogs set as its hot-spot handler, which is what makes hot spots interactive in the first place. main needs the QAction, QApplication, QEnterEvent, mybutton and phonecfgdlg includes. The usage comment above the screenshot block should describe the new variable.

A test should check several runs. Setting the action variable to the Account action's name writes a PNG of the dialog and exits 0. A name that matches no action exits 1 and writes nothing. A valid hover index produces a main-window image with that hot spot highlighted. A negative, out-of-range or non-numeric index leaves the image as it was without it.